Several files, this timer test among them, name their file-scope state with a `g_`, `g` or `t_` prefix (`g_mutex`, `g_ticks`, `gFake`, `t_share`). The prefixes are inconsistent with each other. Several unrelated files also share the same bare name `g_mutex`, which makes searching and reading harder. I want these globals named plainly for what they hold and what they guard, with no Hungarian-style prefix, so the project reads consistently. Behaviour must not change at all: this is purely a naming cleanup. Every test must still exercise exactly what it did before.

In this thread-timer test, the callbacks are plain function pointers. That is why what they observe goes into file-scope state. A mutex `g_mutex` guards a vector `g_ticks` of recorded ticks, a `g_handlerSleep` duration, and a `g_killInHandler` id. `Record` pushes a tick under the lock. It reads the sleep and kill settings, resets the sleep to 0ms so only the first tick runs long, and kills the timer if its id matches. `ResetTicks` clears everything, and `Ticks` returns a copy. Two tests set these directly under the lock. NoBurstAfterALongHandlerOrABusyLoop sets a 300ms handler sleep, and KillTimerStopsTicks sets the kill id to the timer itself.

The problem is naming, not logic. The same `g_mutex` name appears in other files for unrelated state: the doorbell's open instance, the program-dir override, and the block registry. Elsewhere the prefix style varies (`gSeamMutex`, `gFake`, `g_connMutex`, `t_share`). I'll rename to descriptive names with no prefix. Here that means `ticksMutex`, `recordedTicks`, `handlerSleep` and `killInHandler`. The mutex then says what it guards, and the data names say what they are.

I'm choosing a plain rename over alternatives the code might suggest. One option is wrapping the test state in a struct, or making it static members of a fixture. But the callbacks must reach the state without a context pointer, so file scope remains the simplest fit. Restructuring would also make a naming cleanup risk behaviour. The anonymous-namespace or file-local placement stays as it is. Only identifiers change, and every use must change in step: in `ResetTicks`, `Ticks`, `Record`, and the two tests that write under the lock. `TickCount` probably goes through `Ticks()`, but I should check it has no direct reference to the old names. The same treatment applies in the other files: `openMutex`/`openBell`, `foldersMutex`/`programDirOverride`/`sessionFixed`, `blocksMutex`/`sessionFolder`/`openBlocks`/`threadShare`, `connectionMutex`/`liveConnection`, and `seamMutex`/`fakeSendArp`. Comments that cite a guarding mutex by name need updating too.

No new test is needed. The existing suite pins the behaviour, so it must compile and pass unchanged. Compilation is the real check that no old name is left. The locking discipline around each rename must stay exactly the same, including the copy-out-then-unlock pattern in `Record`.